The four side image buttons at the top of the main window (会员管理, 会员充值, 会员消费, 系统设置) sit over the tab strip, and their pictures are transparent. Wherever a picture is transparent, the tab underneath shows through, so the buttons look dirty and inconsistent next to the white strip beside them. Each button should show a clean white background behind its icon in both the normal and hover states, so no part of the tab strip is visible through it.

The window table declares the four side ImageButtons with only a picture and a hover_picture. The frame 外形框1 next to them already sets bg to 0xFFFFFF, and with Outline::None it paints the white strip. The z-order list puts the tab strip behind 外形框1, the four buttons and 外形框_当前用户, and its comment says only that. Because the buttons carry no bg, whatever lies under them shows through the transparent pixels of the PNGs. That means the tab strip.

The simplest fix is to give each button bg = 0xFFFFFF in its property initializer, the same color the adjacent frame uses, so the buttons blend into the strip. I could instead add another white frame behind the buttons and slot it into the z-order list. But that means a new control, plus careful ordering against the tab strip, and it duplicates geometry that the buttons already define. Setting bg on the buttons keeps the fix local. This assumes the ImageButton renderer honours bg before drawing the picture. I still need to check that, and check that it fills the background for the hover picture as well as the normal one. If it ignores bg for image buttons, that renderer needs a small change too. I'll also update the z-order comment so it explains why the buttons paint white.

Edge cases: the buttons' rectangles overlap horizontally (31 with width 100, then 127, 225, 321). Each white fill therefore covers a slice of its neighbour. Depending on paint order, that could clip part of an icon, so I should look at it on screen. A test should check that each of the four buttons reports a 0xFFFFFF background in the table, and that the z-order list still keeps the tab strip behind all of them.